Since the program stopped storing its title as Qt's application display name, the title of the transfer progress dialog is probably wrong or empty. It should carry the program's title like the other boxes, without Qt appending that title to every other window's caption.

Right now TTransferProgress titles its QProgressDialog with QApplication::applicationDisplayName(). TApplication is moving its title out of Qt's display name: SetTitle will keep it in a title_ member. The reason is that Qt appends the display name to every window title, so the file dialog reads "ファイルを開く — …". Once that lands, the display name no longer holds our title. The new test expects it to equal applicationName(), so the progress dialog would show that instead. The fix is to read Application().Title(), the same source the message and error boxes use, and to include Application.h for it.

I could set applicationDisplayName back for this one dialog, but that would bring back the caption problem for other windows. The dialog is only created when total reaches largeBytes_, so the title is read lazily, and it picks up whatever title is set at that moment. A test would pin down that the progress dialog's window title equals Application().Title() after SetTitle.